The startup tests for the About box image and the main window logo check the opened link against the very function that produces it. A wrong or changed maker address would still pass. Each test should pin the exact site address expected.

Today `AboutBoxFollowsItsOwnLanguageRule` and `LogoOpensTheMakersSiteThroughTheHook` click the image, check that exactly one URL reached the open-URL hook, and compare it with `QUrl(MakerWebSite())`. Because the expectation comes from the same source as the code under test, the comparison is circular. It only proves that something was passed to the hook. A typo in `MakerWebSite()`, a wrong scheme, or a host that changes with some setting would all go unnoticed. The fix is to compare against the literal address wrapped in `QStringLiteral`, so the test states the expected site on its own terms.

I keep the size check with `ASSERT_EQ` first, so a missing call stops the test before `first()` is reached. Both tests need the same literal. For the About box in particular, this means the expected link does not follow the language rule exercised earlier in that test. The production code stays as it is; only the expectations become independent. A matching hardcoded address in any other test that uses this hook may still need a look.